Today the workstation can only remember a competition database that is a file. When an operator switches to a shared competition server, the choice is lost. The next start, including one after a crash, reopens the local file, so the operator has to reconnect by hand and may record routines into the wrong place. The settings should remember whether the database is a file or a server. For a server they should keep its host, port, database name and user, but never the password. They should also keep a stable local place for data waiting on the server and for results waiting for scoring systems.

Right now the settings class keeps one thing about the database, m_databaseFile. storeDatabaseFile and writeSettings each write only "db/dbFile" as an absolute path, and load reads it back or falls back to defaultDatabaseFile. Nothing records that the operator chose a server. So when the dialog switches to a server, databaseSwitched can only call setDatabaseFile with a path, and the next start goes back to the file.

I'll add a flag for the kind and a ServerAddress member, each with a getter and setter. Both save paths write the same keys, so I'll move the writing into one private saveDatabase. storeDatabaseFile and writeSettings will both call it instead of repeating the keys. The kind goes in as the strings "file" or "server" under "db/Kind", not as a bool, which leaves room for more kinds. loadDatabaseServer reads "db/Kind" with "file" as the default, so older settings keep opening the file. It also reads the host, port, database and user. A port must be above 0 and at most 65535, otherwise it falls back to ServerAddress::kDefaultPort. The password is never stored. The file path is still saved while the server is in use, so switching back finds it.

The workstation also needs its own queue file for a server (serverQueueFile, next to the settings file) and an outbox folder under the organisation/application folder in the config location. Both are static, because they depend on nothing but where the settings are stored. Tests should pin down a few things. A store without "db/Kind" still loads as a file. Ports of 0 or 70000 fall back to the default. A saved server address loads back with the same fields. No password key is ever written.